The sky delay table sometimes prints IONEX slant delays or their RMS below zero. This happens wherever the model extrapolates: beyond the last latitude row, before the first map, or after the last map. Tiny negatives even show as "-0.000". A delay or an RMS below zero is meaningless. Such values should be written as 0, and the user should get one warning per run naming the first such value and its second of day. Exactly 0 needs no warning. The warning must not split a row on shared output, and it must come before any error that later stops the table.

Today PrintModelColumns takes the IONEX delay and the RMS from IonI.CalcSkyLag and checks each with CheckFinite. CheckFinite hands non-finite values to NotFinite, which raises an error naming the quantity and the second of day. Any finite value goes straight to the column, negative or not. The IONEX model extrapolates linearly in time and space, so falling maps can give a negative TEC and therefore a negative slant delay. A value as small as -0.00001 TECU comes out as "-0.000" m. The table then prints physically impossible numbers and says nothing about them.

I'll clamp at the table, not inside CalcSkyLag. The other callers of the IONEX code may still want the raw value. The table is where the number is written and where a warning makes sense. After CheckFinite, each of the two values gets a KeepNotBelowZero step. This is a strict below-zero test, so an exact 0 passes silently. The step sets the value to 0 and records the first offence: what it was and its second of day. Warning on every value would flood a long table. So the warning is given once per run, and its text says that every later value below 0 is also written as 0. That needs state on the object, so CheckFinite and NotFinite stop being static. The second-of-day formatting becomes a shared helper so that both messages read alike.

The timing matters. If the warning were written on standard error the moment the value is clamped, a terminal or a file that merges both streams would show it in the middle of the row it describes. So the note stays pending until PrintRow has written the newline, and is emitted then. There is one catch. If a later value in the same row is not finite, NotFinite ends the run before the row finishes. The pending warning would then be lost, or appear after the error. So NotFinite flushes the pending warning first. If the run is stopped by an error raised in the IONEX code itself on a later row, the warning has already been given, because its row was completed.

The edge cases are these. The RMS alone can go negative while the delay stays positive. Both can go negative in the same row, and only the delay's warning should appear. The run can go negative in its first row and again in later rows, and only one warning should appear. Zero must not trigger a warning. I should also check that "-0.000" cannot reappear, since clamping replaces the value with a true zero.

Tests need to cover each source of extrapolation. That means maps falling beyond the last latitude row, before the first map, and after the last map. Flat negative maps should be tried under each processing option (-p1, -p2, -p3) and probably in TEC units via -ut. The tests also need a negative RMS under a positive delay, the hairline negative, and an exact zero with no warning. A multi-row run should show one warning across five zeroed rows.

A second test should pin the ordering against errors. In the first case, a time series falls below zero at 21000 s and then runs past the last map to the iT1 error at 23100 s. The warning should come before that error. In the second case, a negative delay is followed in the same row by an RMS too large for long double. Here the warning has to precede the "IS NOT A NUMBER" error while the row stays unfinished, and the exit status is 1.